The command-line test for the probe describes the framework's own options vaguely, as "the toolkit's" options, in the class comment and in a data row name. Readers should see that these are Qt's options, so the comment and the test output say what is actually being checked.

The TestCommandLine class runs the probe with a real command line, so that Qt's option handling is exercised too. Its comment and the data-row name "only toolkit options" in firstArgumentOnly_data call these "toolkit" options. That row passes only "-style fusion" and expects an empty path. The word is vague: nothing in the file defines "toolkit", and the options in question, such as -style, are Qt's. The row name also appears in test output whenever that row fails, so it should say plainly what was passed.

I am only rewording the comment and renaming the row to "only Qt options". The inputs and expected values stay the same, and so does the "style option first" row, so behaviour is unchanged. After the rename, the continuation line's alignment under newRow should be looked at, though it has no effect. Other files probably use the same wording and may be worth a check for consistency, but nothing here depends on them.